Several parts of the main window need to be brought up to date, and the app tests have to describe the result. The File menu should let users export the drawing and a mode sheet. Every file dialog should also offer "All files (*)", with its own filter still picked first. The decimal separator should come from the locale the environment names, even one the system has not installed, and be re-read when regional settings change. The About text should carry the build's version. A storey stiffness of zero or below should be refused with a clear message, and its cell should be selected.

Today the File menu holds Open Model (N6), Save Model (N7) and Quit (N8). The test that walks the menus pins those three captions and object names. The window is gaining two export commands, N13 "Export Drawing…" and N14 "Export Mode Sheet…", and they sit between Save Model and Quit. I will extend both the expected captions and the expected object names in MenusCarryTheirCaptionsWithoutAccessKeys, and keep the order exact, because the menu order is what users see.

The file dialogs are moving to a shared builder that takes a list of filters, and each dialog now gets the catch-all filter after its own. Comparing nameFilters against a single entry would fail, so the test now expects a two-entry list: the dialog's own filter followed by "All files (*)". That alone is not enough. A dialog that opened on the catch-all would be a regression, so I also check that selectedNameFilter is still the dialog's own filter. The checks on suffix, accept mode and DontConfirmOverwrite stay as they are.

The decimal separator is the subtle part. ReadDecimalSeparator used to rely on QLocale, and that include is going away. QLocale probably falls back to C when the named locale is not installed, which differs from how the batch tools read the environment. The new test sets LC_ALL to ru_RU.UTF-8 before opening the window. It expects DecimalSeparator() to be ',', no errors from the built-in example's calculation, and PanelText(3) to show "1,408" with the comma. It then switches LC_ALL to de_CH.UTF-8, sends a QEvent::LocaleChange to the form and expects '.'. Swiss German is a good second case, since a naive "German means comma" rule would get it wrong. The test changes process-wide state, so it must restore LC_ALL afterwards, or unset it if it was not set before, so that the other tests are unaffected. Because the expected result should hold whether or not the system has that locale installed, the test does not depend on what the CI image has installed.

The About box now includes the version. The main window refuses to build unless MODESHAPE_VERSION is defined, and the tests compare against "Modal Calculation " MODESHAPE_VERSION using string-literal concatenation. The build therefore has to define it as a quoted string for the test target as well as the app. I still need to check that the build files pass it to both targets. Both places that read the text need updating: the modal-box tick test and MenuCommands.

For calculation errors, the table test used to derive the message from the cell text. I am giving each row an explicit expected message. Zero and negative stiffness get their own wording: "The stiffness of storey 15 is 0; a storey stiffness must be positive." and "The stiffness of storey 6 is negative; …". A zero or negative stiffness probably passes parsing today and produces a meaningless eigen solution or a division problem, so refusing it up front is better. The zero case names the value, while the negative case only says "negative", and the test should pin both exact strings. As with parse errors, the offending cell must become current and be scrolled into view. Storeys 15 and 6 are in the middle of the grid, so they exercise the selection and scrolling away from the edges.

Other new behaviour, such as drag and drop, the unsaved-model prompt, the command-line open and the smoke test with its configurable screen, lives elsewhere. This file only needs to stay consistent with it. The menu indices still assume exactly three menus, and that remains true.